Bulk matching to TGAS is slow on large star lists. For every row it searches all the systems' names to find the one that row names, so the run gets much slower as the list grows. I want this lookup to be fast, with the same results as now: a system the filter hides must still be found, shown and made current, and any name changes made during the run must be picked up.

Today `BulkStep` builds "Hip n" or "Tyc …" for each row and calls `list.FindKeyByName` on the session's `StarList`. That searches over every system, including ones the filter hides. Its cost probably grows with the list, so a bulk run costs about rows times systems. I plan to build a `zb::SystemNameIndex` over the list at the first step and keep it in the `BulkMatch` state. It then lives exactly as long as the run and is freed with it, rather than being rebuilt per row or kept on the list for good. Because the work is spread over timer steps, the list may change between steps, so I call `Sync()` at the start of every step before searching.

The index also has to follow renames made inside a step. `CommitEdits` may save edits to names, so I refresh the found key's entry before `ShowSystem` and `SetCurrent` change which system is current. `MatchToTGAS` may add or change names on the matched system, so I refresh again after it. While doing this I see that `FindKeyByNameList` has the same loop in both `StarList` and the index. I'll share it as a small template so the two can't drift apart. The test should hide a system with a filter, name it by a later row, and check three things: the run reaches "All Done", that system is the first one shown and ends up current, and the shown count rises to 2.